The benchmark reports the best of only three runs for each measurement. On a shared machine, interference from other load can touch all three runs, so the reported timings jump around between invocations and the comparisons become unreliable. Each measurement should take its minimum over more runs so the numbers stay stable when the machine is busy.

Right now every timing in main goes through a helper that calls `measure` once, then twice more in a loop, and keeps the smallest value. There are four such timings: the in-process `walk` with no output, `run_edgedump` writing to /dev/null, `walk` writing to an fopen'd /dev/null, and `run_edgedump` writing to the bench.pulses file in `dir`. With three samples, one quiet run is easy to miss when other jobs compete for CPU or disk. Taking the minimum is still the right statistic, because noise only makes a run slower. I raise the sample count instead of switching to a median or mean, since either of those would absorb the interference rather than filter it out.

I'll change the loop to four extra iterations, for five runs in total. I'll rename the helper to best_of_five so its name matches the count, update the comment to give the shared-machine reason, and change all four call sites. The `lines` capture only keeps the last run's value. That is fine, since `walk` over the same tape should return the same count every time. The file output and tape are still removed only after all the runs finish. The cost is a longer benchmark. There is no functional behavior here to test beyond getting the count right.